The selected-shapes command is moving to uniting all its gathered polygons in one host union, and the shared test support is being reworked with it. In this support header the union helpers (the fixed-list enumerator and the helper returning the host's union, optionally with how it was made) sit above the per-test temporary-folder fixture, which makes the header read oddly. The fixture should come first and the union helpers after it, with a clearer comment on the union helper. Nothing the tests can observe should change.

Right now the header opens the tov::test namespace with ListEnumerator, a GeometryEnumerator over a fixed vector of shapes, and UnionOf. UnionOf creates an "orvaCore.Polygon" and calls ConstructUnion with the list. When it is given a UnionMethod pointer, it casts to HostPolygon and calls ConstructUnionReportingMethod instead. Only after these comes GisTest, the fixture that makes a fresh temporary folder per test and removes it afterwards. The fixture is the part most tests meet first, so I want it at the top. The union helpers are narrower tools and belong below it.

The move is safe because neither helper refers to GisTest, and GisTest does not refer to them. Both stay inside tov::test, and UnionOf stays inline, so every translation unit that includes the header sees the same names and the same definition. Its body stays exactly as it is. I only reword its comment to "the host's union of the shapes and, when asked, how it was made", which fits the optional out-parameter better. I did consider replacing ListEnumerator with the ShapeList enumerator that the selected-shapes method now uses. I am keeping the test's own enumerator, probably the better choice: it keeps the union helper independent of the method it is used to check, so a fault in ShapeList cannot hide behind the helper.

No other file should need to change for this. Callers use the names, not where they sit in the header, though I will still check that nothing relies on the old order. No new test is needed. What matters is that the existing tests calling UnionOf, with and without a method pointer, and the GisTest-based tests still compile and pass unchanged. They sit alongside the new DelegatingPolygon and FailingPolygon doubles, the latter of which the host's many-shape union also refuses.